The display-format code sits in the grid module and the `grid` namespace. It is also used by data-aware controls, the bill printer, load charts, footer summaries, export and a fuzz target. So anything that formats a number pulls in "grid" even when it has nothing to do with grids. I want the formatting code to live in its own home so that those callers depend on formatting alone.

Today this grid model header includes "grid/DisplayFormat.h" and uses DisplayFormat unqualified, because it already sits inside kobri::grid. Outside grid, callers write grid::DisplayFormat and grid::NumberSeparators: DBText, DataGridModel, BillPrinter, LoadCharts and the fuzz target. Those are the signs that the type has outgrown its module. I'm moving it to a format directory and the kobri::format namespace rather than adding a forwarding header or a using-alias in grid. An alias would keep the wrong dependency alive and leave two names for one type.

Inside kobri::grid the unqualified name no longer resolves, so the public displayFormat(column) return type, the CachedFormat member, and the matching definition that builds the cache all need format::DisplayFormat. The same edit reaches FooterSummary, ExportColumn and every other include. NumberSeparators moves along with the class. Behaviour should not change, so the existing display-format tests and the fuzz target only need to build and pass against the new path.